The LCD view can't tell cheaply whether the meter's display state has changed. Code anywhere can write the state's fields directly, so nothing records an edit. Every change to the display state should be observable as a single advancing number. Then the view can repaint on change, and never mirror a half-made edit.

Today FcommCore assigns to Lcd fields directly. FormCreate sets PBar2Max to 20 when CountFamily is "2". ConTimerTimer sets CONok false and CONokN true as two separate writes. Other decoders do the same for oltext and digitCaptions. Because the fields are plain members, LcdState can't count changes. Writing PBar2Max alone also skips the clamp that setBar applies, so PBar2Position (20 by default) could sit outside the new range. I'm making the fields read-only from outside and routing every write through LcdState setters that advance revision(). In this file that means setBarMax(20), which re-clamps the position, and setConnected(false), which keeps CONok and CONokN opposite in one call.

Other call sites need the same treatment, and decodeFrame should wrap the decoder in an edit scope. Tests should pin three things. After setBarMax(20) with position 20 the position stays 20. setConnected(false) leaves CONok false and CONokN true. revision() advances only when a value actually changes.